The redraw-suppression bracket (begin/end update) exists only on the memo control. Other edit controls, such as the rich-edit message pane, cannot hold off repainting while several look changes are applied one after another. The bracket should be available on every edit control, so multi-step font and colour updates don't flicker.

Right now TMemo owns BeginUpdate, EndUpdate and the FUpdateDepth counter. The first BeginUpdate sends WM_SETREDRAW FALSE. The matching EndUpdate sends WM_SETREDRAW TRUE and invalidates the window, and only when the depth drops back to zero. None of that uses anything memo-specific. It needs only FHandle and the counter, and TRichEdit and TEdit derive from the same TCustomEdit. So I am moving the declarations and the private counter into TCustomEdit and keeping the bodies as they are. The other option is to copy the pair into TRichEdit, but that would duplicate the nesting logic.

Existing calls like Memo1->BeginUpdate() in SetMemo1Font still resolve through inheritance. Nesting still works, and an unmatched EndUpdate still does nothing because of the FUpdateDepth > 0 guard. FUpdateDepth stays private, so subclasses cannot bypass the pairing. The remaining header declarations in TMemo must go, or they would hide the TCustomEdit ones and be left without bodies.

A test should check three things. Nested brackets repaint only on the outermost EndUpdate. A stray EndUpdate is harmless. Font changes done inside a bracket still show up afterwards.